When a file is about to be deleted and rebuilt, the OK/Cancel confirmation learns only an owner, a title and the question text. The number of changes not yet sent back to the host, which rebuilding may drop, appears only inside that text. Callers should pass that count with the request. The message box must look and behave exactly as it does now.

Today the confirmation takes an owner, a title and the question text, and the box shows it over its owner window. This test checks that Cancel gives false and OK gives true, that the title reads " Cancella File ", that the icon is Critical, and that the box stays centred on its owner even when partly off screen. With replication now sending SQL-side rows back to the host, rebuilding a file can probably throw away rows still waiting to go. The question text may name how many. I want that count passed as a number too, so an implementation can use it without parsing the prose.

The box implementation has no use for the number because the text already states it, so it takes the extra argument and ignores it. The browser's rebuild path probably routes through a shared helper that supplies the count. Other implementations and callers of the interface need a look so they all pass it. In this test I pass 0 to each call and keep every expectation, which shows the box is unchanged whatever the count.